The test comparison of files that a program writes still fails on the HTML report page whenever the run's timing differs. The page records how long the bot watched. When two walks land in the same second, it also writes the repeated walk time only once. Comparisons of report pages should be stable across runs regardless of timing.

RunIn collects every file the program leaves in the scratch folder into outcome.files. It removes error codes, and testing_support::WithoutUtcTimes masks UTC times, which turns the rows' walk times into "T". Two timing-dependent parts of an .html report survive that. The first is the "watched" object, which holds the seconds the bot watched. The second is the row list: when walks share a second the page writes the time once, so the number of "T", entries changes from run to run. Comparing outcomes byte for byte is therefore flaky for .html files.

I'll normalise only files with the .html extension, keeping the scrubbing out of other outputs. A regex_replace empties "watched":{...}. Matching [^}]* works because that object probably holds no nested braces, but that needs a check. ReplaceAll then drops every "T", so repeated and single times look alike. The final "T" with no trailing comma stays, which is fine. A test should run a scenario twice and get equal pages.